Outside a report window, a pupil's remark files can only be named by their field number, which means nothing to a user. Messages outside the window should name each field as its window labels it, e.g. "Sozialverhalten". Fields sharing a name should still be distinguishable.

The window register already maps each window kind to its opener, and callers look it up with `oeffner`, which returns nullptr for an unknown kind. Nothing in it knows what a window calls its remark fields. So code outside the window, such as the merging of a teacher's class data, probably has nothing better than the field number to show. I keep a second map per window, from field number to name, next to `m_oeffner`. I fill it through a setter that takes the whole map, and I read it through `feldName`. That reader returns an empty QString when either the window or the number is unknown, so callers need no null checks.

The names themselves are derived from the window description, not from the register. The spelling check's name wins. Otherwise the caption is used, with the '&' removed and the trailing colons dropped. Duplicate names get numbered as "(Teil n)".

The test should pin down three things: the lookup of a registered field, an unknown number giving an empty result, and an unregistered window giving an empty result. Where the windows register their names at start-up still needs a look.